The test helper namespace for the certificate ASN.1 model, which holds the bundle loader, the bundle path constant, the spec and the PDU and type definitions, is currently named `certspec`. The name reads as if it held only the spec. It is being renamed to `certmodel` throughout, so every test and benchmark that uses it has to follow. Otherwise they no longer build, and the API interop tests stop running against the CA bundle and the generated leaves.

In this interop test file, `CompareFile` loads the certificates of a PEM file through `certspec::LoadPemCertificates(path)` and compares them one by one with the Python oracle's `read` output. The CA bundle test skips when `certspec::LoadPemCertificates()` returns nothing, names `certspec::kCaBundle` in the skip message, and expects more than 50 certificates to compare. The made-leaves test builds a `Cert` from the first certificate of each generated leaf file. None of that logic needs to change. The only problem is the qualifier: once the namespace is `certmodel`, every `certspec::` reference breaks the build.

I could leave a `namespace certspec = certmodel;` alias in the shared header so this file compiles untouched. But that keeps two names alive for the same thing, and the other users are being moved anyway: the PDU interop test, the bundle table test that uses `Spec()`, `Time`, `Certificate` and the `kPdu*` constants, the P7 cert-list test and the decode benchmark. So I rename the uses here too and keep this file's edits to the qualifier only. The shared header itself probably needs a look as well. There is no new behaviour to test. The existing checks, one certificate per leaf file and more than 50 for the bundle, should pass unchanged, and a grep for leftover `certspec::` across tests and benchmarks would confirm nothing was missed.